The three character-class helpers after the class table are each written as a one-line function body. That does not match the brace-on-its-own-line style used elsewhere in the file. Reformat them to the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now xmap_is_blank, xmap_is_eol and xmap_is_white each sit on a single line with the body squeezed between braces. They look up xmap_char_class.c[c]. The first two test it against k_xmap_blank and k_xmap_eol, and the third checks that the entry is non-zero. The xmap_char_classes struct above them already puts braces on their own lines, so these helpers are the odd ones out. A formatter pass over the file would probably rewrite them anyway. I'm choosing to expand each into the multi-line form and not to tune the formatter to permit short one-liners, because one style is easier to keep than an exception.

The expressions, the inline qualifier and the unsigned char parameter stay exactly as they are, so nothing that depends on them needs to change. I'll check the rest of the file for other compressed one-liners. No new test is needed. The existing scanning tests should still pass, and they confirm that the blank, end-of-line and white classification is unchanged.